The statistics table's rows are described in several places: the label list, the gauge colours keyed by label, and a hard-coded row count for the column lines. Adding or moving a row means editing each of them, and they drift apart. The column-line length and gauge colours should follow the table's own row definitions, so a new row needs one edit.

Right now the overlay header keeps kMaxSteerDegrees next to the drawing constants. The panel builder sizes each replay column's left line as (sectorCount + kRowsBelowSectors) * lineHeight + kTableTop, with 25 hard-coded as "title row + 24 rows besides the sectors". That number only holds while the label list in the table code has that many entries. Gauge colours have the same weakness: they are looked up by label string, with a fallback on the gauge's position among the gauges. I am moving to a single row table in the stats-table code. Each row carries its kind, label, value function, gauge colour and whether it is drawn. The overlay then asks that table how many drawn rows sit beside the sectors and reads each gauge's colour from its cell. The steering limit belongs with the row data, so the constant moves there, beside the rows that use it.

In this header that means dropping the constant and rewording the BuildStatsPanelVertices comment. The line length becomes the title row plus the table's rows plus 2 pixels, and I give no fixed count. The triangle count stays 4n + 2, and still none when n is 0. Rows marked not drawn, which exist only for JSON output, must not add to the length. A test should check that the line length equals (1 + sectorCount + drawn non-sector rows) * lineHeight + 2. It should also check that each gauge gets the colour its row declares.